Link test doubles for serial ports, such as BrokenPort and TrackedPort, each restate the full platform::SerialPort interface with do-nothing overrides, even though each one only cares about a method or two. This boilerplate buries what each fake actually does. It also has to be edited in every fake whenever the interface changes. Test ports should state only the behaviour that matters to their test.

Right now BrokenPort derives straight from platform::SerialPort. It overrides every pure virtual: open, close, isOpen, configure, baud, write, drain, outputPending, available, read, the discard calls, waitForInput, waitForBytes, setRts and setRs485. The only ones that mean anything are name returning "broken" and write throwing std::runtime_error. TrackedPort in the other test file repeats the same stubs, and the one stubbed interface is spelled out twice. I'll add a shared linktest::SilentPort base, included from tests/link/silentport.h, that gives the quiet defaults once. Then each fake overrides only what it means.

The base's defaults must keep what these fakes relied on. BrokenPort reports open and configure success and isOpen true. It has baud 9600 and zero pending or available bytes. read returns empty and waitForBytes returns false. TrackedPort still overrides open, close and isOpen against its Watch, so the base's open state must be overridable. I need to check whether the base should keep name abstract or default it, since both fakes override it anyway. The existing tests should pass unchanged: the driver-fault test must still see the throw from write, and the tracked-port test must still see open state and destruction.